When an encrypt operation has to draw a fresh IV, the checks for a missing card and a missing IV buffer live partly in the caller that starts the operation. The IV-drawing step should own these checks itself, always in the same order (no card first, then no buffer), so every caller gets the same result.

Today start_iv, on the non-MAC path, draws an IV when encrypting with a mechanism that draws_iv. Before calling draw_iv it checks that session_token is present, returning CKR_TOKEN_NOT_PRESENT, and that pParameter is set, returning CKR_MECHANISM_PARAM_INVALID. draw_iv already fetches the session's token itself, so these checks belong with it. Keeping them in start_iv means any other caller of draw_iv has to repeat them in the right order. I'll drop the block from start_iv and pass straight through to draw_iv. I'll also update draw_iv's comment to state its order: a slot without its card comes first, then a missing IV buffer. I still need to check that draw_iv's body returns those two codes in that order; if it doesn't, I'll add the checks there rather than keep them in the caller.

The MAC path and the non-drawing path stay as they are. cipher_state_init still gets pParameter and ulParameterLen only when rv is CKR_OK. A test should pin down two cases for an IV-drawing encrypt mechanism. With no card and a NULL parameter, it should get CKR_TOKEN_NOT_PRESENT. With a card present and a NULL parameter, it should get CKR_MECHANISM_PARAM_INVALID. The fuzz harness is also moving its take and oneOf helpers into a shared header. Its local vendor-range wrapper is renamed to allowed so it doesn't clash with p11_fuzz::oneOf.